When the call-task import runs against SQLite, each row's timestamp is written in the locale's short-date/long-time text. SQLite stores and compares dates as text, so these values do not sort or compare with rows written by the column default. Under SQLite, imported timestamps should use the same "yyyy-MM-dd HH:mm:ss" form as that default. SQL Server should keep getting the locale text it converts itself.

Right now the import's RowClock builds its text with text::dateTimeText(QDateTime::currentDateTime()) whatever the driver is. That suits SQL Server, which converts locale text to a DATETIME. SQLite keeps the string as it is, so comparisons and sorting there break against values written by the column default. The fix belongs next to the batch writer, because that object already holds the database. I'm adding storedDateTime(db, t) in the BatchWriter source. It checks driverName() for "QSQLITE" and uses the fixed format in that case; otherwise it falls back to the locale text. The LocaleText include moves from the import unit to here.

RowClock::now then takes the RowContext and asks it for dateTimeValue. That context method probably calls storedDateTime with the writer's database, so BatchWriter needs a database() accessor. The once-per-second caching stays as it is. A test should run the import on SQLite with a non-ISO locale and check that the stored value matches the fixed format and orders correctly against default-written rows.